Opening a large text file gives no sign of how far it has got. The byte scans that detect the encoding and line ends, and the decoders that follow, each run over the whole file without saying anything, so a progress display can only jump from start to finish. I want each pass over the file's bytes to report where it has reached every so often. That lets the caller drive a progress bar. The reports must cost next to nothing on small files and in the tight decoding loops, and they must not change how any file is detected or decoded.

Today the scanning helpers, countLineBreaks, utf8Sequences, hasEucJpShape and hasJisKanjiEscape, take only a QByteArrayView. The decoders take the view plus their own flags: decodeUtf8, decodeCp932Bytes, decodeEucJpBytes and decodeIso2022JpBytes. decodeText in the other file chains several of these passes over the same body, so one large file is read many times. None of these passes can say where it stands. The callback type PassedBytes already exists, and it probably takes a pointer into the bytes, since it is called with a const char*. Nothing inside the passes calls it.

I am adding an optional `const PassedBytes* passed = nullptr` as the last parameter of each of these declarations. The default keeps every current caller compiling and silent. decodeText then passes the address of its own callback. I am using a pointer rather than a reference because the helpers must also be callable with no callback at all, and because an empty std::function-like object should behave the same as none.

The check sits inside hot loops. decodeBytes calls it once per iteration of its main loop, and countLineBreaks calls it once per eight-byte word. So I want the common case to be a single compare. A small class, Passing, works that out at construction. It stores the callback only if one is given and non-empty. It sets a next threshold pointer at from + kPassStretch, which is 1 MiB (1 << 20). When there is no callback it sets the threshold to ~quintptr(0), which no address reaches. at(p) compares quintptr(p) to the threshold, marked [[unlikely]]. When p crosses it, at() calls the callback with p and moves the threshold on by another stretch from p. A file smaller than a stretch therefore gets no call from that pass, and there is no division or counter per byte. Comparing addresses as integers also avoids forming a pointer past the end of the buffer.

Reports are per pass, not for the whole file. Each pass starts its own Passing from the beginning of the body, so a progress display has to know which pass it is in. That belongs to decodeText, not here. Some passes cannot report as they go. uchardet in clearlyEucJp reads the bytes in one piece, so that its decision stays the same. It can only report the end once it finishes. A byte comparison such as sameBytes walks in stretches so that it can report. Since at() fires only once the threshold is crossed, a pass ends without a final report at the end. Whether the caller needs one is for decodeText to decide.

The decoders stop early on failure, for example decodeUtf8 when not lossy, or hasEucJpShape on a CP932 lead byte. Then the last report is simply wherever the pass got to, and that is fine. The other places I need to touch are the definitions in the scan and decode sources, the template decodeBytes, which takes `passed` before the per-character lambda, and decodeText's signature, which gains a PassedBytes reference.

Tests should pin down four things. With no callback, or an empty one, every result is unchanged. For input under 1 MiB the callback is never called, except for the report clearlyEucJp makes at its end. For input of several MiB the reported pointers lie within the buffer, only increase within a pass, and are at least a stretch apart. Detection and decoding results are identical with and without a callback, including the EUC-JP versus CP932 choice.